In the software renderer, drawing a graph with a cross-fade blend graph set can blend where it should not. When the caller does not ask for transparency and the blend mode does not use alpha, the cross-faded copy still carries the mixed alpha. Stretched draws, draws on a quad and draws under a bright colour then blend the destination through it, while Direct3D draws the same call opaque. The software output should match Direct3D: the cross-faded graph should be drawn fully opaque in that case, on every pixel format, including 16-bit images.

PrepareSoftwareBlendImages already works out, for blend graph type 0, whether the draw uses alpha at all. It sets images->transparent when the caller's transparent flag is set or when BlendModeUsesAlpha(Draw.blendMode) holds. That flag does not reach the copy, though. MakeCrossFade always asks CreateWorkMemImg for an image with alpha, passing 1, and fills it with the mixed colour and alpha. The plain one-pass route honours the flag. Any route that blits the mixed copy instead, such as a stretch, a quad or a bright-colour draw, probably sees an image that has alpha and blends it. The copy itself is the cause.

I will give MakeCrossFade an opaque argument and create the work image without alpha when images->transparent is 0. I prefer that to threading the flag through every blit and triangle path. If the copy has no alpha channel, no later path can blend it, and the drawn result is opaque by construction. The quad path now passes images.transparent to RasterQuadMemImg, so the caller's flag still keys it there. The opaque copy just keeps that draw from picking up a faded alpha it was never meant to have.

An alpha-free work image changes the pixel layout that StoreArgbPixel writes. For the R5G6B5 format it always copies four bytes at row + 4 * x, with alpha in byte 2. Without alpha, a pixel is presumably two bytes wide, so a four-byte store at that offset would land in the wrong place and run past the row. With body->hasAlpha == 0 it has to store only the two colour bytes at row + 2 * x. I need to check that the 32-bit branch is fine without alpha. It copies the whole ARGB word, and I expect the alpha byte is ignored for images without alpha, but I should confirm how those images are read. The reading side of MakeCrossFade, and whatever reads the copy back, need a look for the same 16-bit stride.

A test should draw a source with partial alpha, cross-faded at a middle weight, with transparent 0 and a non-alpha blend mode. It should do this stretched, on a quad and under a bright colour, and check that the destination is fully replaced with the mixed colour. It should also cover a 16-bit target, checking every pixel of a row at the two-byte stride and that the pixels past the row end are untouched. With transparent set, the faded alpha should still blend as before.